On Windows, the XML check rejects OOXML parts whose XML declaration names one of Windows' single-byte code pages, such as windows-1252 or cp1251. Word writes UTF-8, but other programs sometimes write parts in these encodings, and on Linux and macOS the same files are read without complaint. Windows builds should accept and read such parts exactly as the other platforms do, covering windows-1250 through windows-1258 and their "cp" aliases, so that a document's verdict does not depend on the platform where it is checked.

Right now XmlChecker's constructor runs xmlInitParser once behind a std::once_flag and then sets up the SAX interface. It adds nothing beyond libxml2's built-in encodings. Elsewhere libxml2 hands any encoding it does not know to iconv, so windows-125x parts parse fine there. The Windows build of libxml2 has no iconv, though, so a declaration such as encoding="windows-1252" fails with an unsupported-encoding error and the part is treated as broken XML. That is where the platforms diverge.

My plan is to register a charset handler for each of windows-1250 through windows-1258 through xmlNewCharEncodingHandler, with only an input function, plus an xmlAddEncodingAlias so that "cp125x" maps to the same handler. I do this inside the same call_once as xmlInitParser so it runs exactly once per process. I don't want to maintain byte tables by hand, since nine code pages are a lot of data to get wrong. Instead each handler builds a 256-entry table on first use by calling MultiByteToWideChar one byte at a time. Any byte the system can't map becomes U+FFFD. These code pages are single-byte, and every value fits in the BMP, so one UTF-16 unit per byte is enough and the UTF-8 output is at most three bytes with no surrogates to deal with. The table is a function-local static inside a template on the code page, which gives each code page its own table with thread-safe lazy setup. On other platforms registerCodePages does nothing, so iconv keeps handling these encodings.

The input callback has to follow libxml2's contract. It consumes as much input as fits, stops before writing a partial multibyte sequence when the output buffer is short, and reports the bytes read and written back through inLength and outLength. I return the written count. Because it stops cleanly at a byte boundary, libxml2 can call it again with the rest of the input. An undefined byte, for example 0x81 in 1252, has to produce the replacement character and must not stop the conversion. I think that fits, because iconv would behave differently there only in the error it gives.

Another thing to look at is whether the header set is complete. I need <string> for std::to_string, <libxml/encoding.h> for the handler API, and <array> and <windows.h> only under _WIN32. windows.h may define min and max macros that break other code in this file, so that still needs checking.

The tests should parse small parts declared as windows-1252 and windows-1251 containing non-ASCII characters, and also a part declared as "cp1252". All of them should be accepted on every platform. A further useful case is a part big enough that the conversion has to happen in several buffer-sized chunks.